The platform-neutral network stack code cannot be built on Windows. It includes POSIX socket headers directly. It also defines the socket option constants from POSIX macros, hard-wires the POSIX stack as the default factory, and maps IP versions to AF_INET/AF_INET6 itself. We want this shared code to compile on any platform, and we want the default stack to be whichever one belongs to the system the program runs on. That way the library, and its loopback tests, can run on Windows as well as POSIX.

Today the shared stack file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h, and it includes net_stack_posix.h. It defines Net_SOL_SOCKET, Net_SO_REUSEADDR and the other option constants from the system macros. Its anonymous MakePosixStack is the initial TSharedStack::Factory, and TNetStack::AddressFamily returns AF_INET or AF_INET6. All of that ties platform-neutral code to POSIX. I move every system-dependent piece into the POSIX stack file: the constants, a NetMakeSystemStack function that returns a TNetStackPosix, and the body of AddressFamily. The header declares NetMakeSystemStack, and the shared instance defaults its Factory to it. A Windows stack file can later provide its own definitions of the same symbols, and the linker picks whichever platform file is built. Keeping AddressFamily as a static member of TNetStack, defined per platform, leaves its callers unchanged. I prefer that over putting #ifdef blocks in the shared file.

Other code has to change with this. The header comment on SetStackClass should now name NetMakeSystemStack instead of TNetStackPosix. In the POSIX file, WaitFor should use a neutral pollfd type and poll flag, and the callers' own check for a negative result goes away. I still need to check that NetPoll raises errors itself, so that dropping those checks is correct. The tests also need socket helpers, because they call poll, close and setsockopt directly. A test should pin down that the default factory still yields a working stack, and that AddressFamily still raises ENetIPVersionUnsupported for an unknown version.